Items put into a timesheet should always know which timesheet or shift holds them, whether they are created in place or built separately and then handed over. Today that back-reference can probably be missing on some path. Code that walks from a shift or column up to its owner then breaks.

A timesheet holds its shifts, and a shift holds its columns. Each list has two ways in: AddNew, which creates the item in place, and Add, which takes a std::unique_ptr the caller built. Shifts report their owner through Timesheet(), and columns through TimesheetShift(). I suspect only some of these entry points set the back-pointer. An item that comes in through another path then points at nothing, and anything that reaches up to the owner reads a null.

I'd rather set the owner at the one place where the list takes ownership than repeat the assignment in each caller or in each AddNew. That way every current and future entry point is covered. The same pattern may apply to other lists, such as HoursGroupList, and that still needs a look. The test should pin down three cases. First, AddNew on the sheet yields a shift whose owner is the sheet. Second, AddNew on that shift yields a column whose owner is the shift. Third, a separately built shift passed to Add reports the sheet afterwards. For that case I keep a raw pointer taken before the move, so I can check the item after the list owns it.